The TGA reader's header exposes two per-pixel byte-count helpers that only the reader itself needs. That widens the public surface for no reason. They should become private to the reader, with their documentation kept, and pixel reading should behave exactly as it does now.

Right now TgaColorBytesPerPixel and TgaAlphaBytesPerPixel are declared in the header, together with the comment about bytes per stored pixel. They are defined in the source file at namespace scope, just before the anonymous namespace that holds the row-copying helpers. Colour bytes are 3 for image type 2 and 0 otherwise. Alpha bytes are 1 when the depth is 32 or the type is 3, and 0 otherwise. I plan to open the anonymous namespace above both functions, move the comment onto them, and delete the declarations from the header. That gives them internal linkage and keeps them next to the code that calls them. I could leave the header declarations in place, but then any other file would still be free to call them.

Before I drop the declarations I need to check the whole project for other callers, tests in particular. Any caller outside this file would fail to compile. Such tests should probably be rewritten to check the same cases through the public pixel-reading function. Those cases are type 2 at depth 24 and at depth 32, and type 3. Behaviour must not change.